Every change to an appointment's messages re-delivers the whole thread, and the live thread view reads every row again each time. That means a date parse and a time-zone look-up per row even when only one message was edited or marked read. Long conversations get slower to update with every change. Rows that did not change should keep the message already read from them. Rows that changed should show their new state, and so should rows that have just become readable. The resulting list must still be correct.

Right now MessageThread::onRows just calls fromRows on every delivery. fromRows runs ChatMessage::fromMap on every row and keeps the last row seen for each id. It then stable-sorts by createdAt and then by id, and it logs and skips rows it cannot read. The stream re-sends the full row set on every change, so an edit to one message makes us parse every other message again. I want to remember, per id, the row as last delivered along with the message read from it. When a later delivery carries an equal row, I reuse the stored message. An unchanged row should be the same shared QVariantMap, so the equality check is usually a pointer test.

I'd rather not diff the rows by id or keep a separate incremental list. The dedupe and ordering logic lives in fromRows, and I want it in one place. So I'll factor that body into a helper that takes the row-reader as a parameter. fromRows passes plain fromMap, and onRows passes the caching reader, which also builds a fresh cache map. Swapping the cache in after each pass drops ids that are no longer delivered. Unreadable rows are never cached, so a row that becomes readable later gets read again. While I'm in there, the stream already arrives in creation order, so I'll only sort when is_sorted says the order is wrong.

The test needs to pin down the cases caching could break. An edited body has to show. A read_at mark has to land on the right row and not leak onto its neighbour. A row with a null sender_role starts out skipped, then gets a role and has to appear in its sorted position. An untouched row must come back with the same id, body and createdAt as before.